Some pictures fail to load without any explanation. A TIFF whose first directory has no entries is one example: libtiff gives up, and SDL_image hands back an empty error string. The picture intake then returns that picture with a blank reason, so the user cannot tell why it was refused. Every rejected picture should carry a readable reason, even when the decoder gives none.

The intake passes the decoder's error text through as the rejection reason. When SDL_image fails but its error string is empty, the reason that reaches the user is probably just an empty string. The other cases in UnusablePicturesComeBackWithTheirReason, such as truncated files, oversized GIFs, crashes and CPU-budget overruns, already get their own wording. An empty message should likewise get a fixed sentence, "the decoder gave no reason", in place of nothing. I would put that substitution where the intake reads the SDL error, so every format benefits rather than only TIFF. I still need to check whether a string of only whitespace should count as empty too.

For the test I build the input from the existing rgb.tif fixture. Its little-endian header puts the first directory's offset at byte 4, pointing to offset 8. Zeroing bytes 8 and 9 turns the two-byte entry count there into zero, so the directory is empty. I assert the file is longer than 10 bytes first so the writes stay in bounds. The new entry, empty-directory.tif, then pins the exact reason text, the same way the other entries in the cases table do.